Intraday times lose their odd seconds. A bar stamped 09:30:01 reads back as 09:30:00, so 17:05:17 and 17:05:16 become the same time. Writing a time back, searching for a quote at a time, or showing it in the grid cannot reproduce what the file holds. Every second of the day, up to 23:59:59, should survive reading and map back to the same time real. A negative, missing or unreadable time value should count as midnight.

Today `TimeCode` is a `std::uint16_t` built as hour * 1800 + minute * 30 + second / 2. The division drops the odd second, and `SplitTime` can only give back even seconds. The current test even asserts that 93000 and 93001 both give 17100, so it enshrines the loss. I can't just drop the halving and keep the type. Seconds since midnight run to 86399 at 23:59:59, which is past what a uint16 holds. So I'm switching to hour * 3600 + minute * 60 + second in an `std::int32_t`, matching `DateCode`. The header comment has to describe the new encoding. Any place that stores or packs a `TimeCode` as 16 bits probably needs a look.

Converting a code back to a time real (hour * 10000 + minute * 100 + second) is written out by hand in `QuoteFieldValue` and in `FindQuoteIn`. The HH:MM:SS text is built with snprintf in the grid model. I'm moving both into `TimeToReal` and `FormatTime` next to `SplitTime` so there is one definition, and the callers shrink to a call each. `TimeFromReal` currently rejects only non-finite values or those with fabs(v) >= 1.0e8. That lets something like -170517 through to the hour, minute and second split. I'm making any negative value, or one at or past 1.0e8, return 0, which is midnight. An absent time column reads as -1 and lands there.

The test should pin a table of reals, codes and texts: midnight, 09:30:00, 09:30:01, 17:05:17, 11:30:37 and 23:59:59 = 86399. It should check `TimeFromReal`, `TimeToReal` and `FormatTime` both ways for each. It should also check that 17:05:17 and 17:05:16 differ, that `SplitTime` of the last second gives 235959 back, and that -1, -170517, NaN and 1.0e9 all give 0.